On the debugging page, the only way to choose which keys the waveform charts show is the row of channel checkboxes. With many channels, comparing one or two keys means unticking the rest one at a time, and ticking them again afterwards. Clicking a channel's colour swatch or its legend entry should show that key alone, and clicking again should show them all. Ctrl+click should add or remove a single key. The checkboxes must keep matching what the charts show.

The charts should also be able to draw threshold lines. While a data file replays, the sets' device thresholds must not be drawn as if they came from the device, because a replay holds none.

Today OnChannelCheck is the only place that changes m_sampleSet.displayMask. It takes the channel number of the slot, turns it into a bit modulo 32, and uses fetch_or or fetch_and on the atomic mask, depending on whether the checkbox is ticked. Nothing else changes the mask. That is why the checkboxes and the charts agree now. The first time a second writer appears, such as a swatch click, a legend click or a context-menu "只看此通道" in the wave view, that agreement goes away.

I would rather not copy the bit twiddling into each of those places. Instead there will be one owner, ShownKeys, built on m_sampleSet.displayMask and created in the constructor before buildControls. buildControls will connect the swatches, so the owner has to exist by then. ShownKeys offers SetShown for the checkboxes and Click(channel, ctrl) for the solo/toggle gesture, and it emits changed. OnChannelCheck becomes one SetShown call. The header comment on m_shownKeys should say it is the one way to change the mask, so nobody adds a fetch_or later. Having CWaveDlg change the mask itself would be the other obvious design, but then the checkboxes would need to ask the wave view for its state. With one owner that both sides listen to, neither side needs to know the other exists.

When the mask changes, the checkboxes have to follow it. A solo click can untick every box except one. I connect ShownKeys::changed to showChannelChecks(m_sampleSet), which already redraws the boxes from the set. I should check that it only sets the check state and does not emit clicked. Otherwise the change would loop back through OnChannelCheck. Because it listens to clicked and not toggled, setChecked from code should not start that loop. The wave view gets the same object through SetShownKeys. In that call it connects its legends and has each change of the mask applied to its store. That needs m_wave to exist, so it has to come after the CWaveDlg is created.

For the swatches I connect both m_swatchA[s] and m_swatchB[s] to CColorStatic::clicked with its modifiers. Any CColorStatic changes that signal needs still need a look. I give the swatches a tooltip that explains plain click versus Ctrl+click. Rows past m_sampleSet.channelCount are hidden or stale, so the handler does nothing for s >= channelCount, the same guard OnChannelCheck uses. Click receives the channel number from channelNumbers[s], not the slot, because the mask is keyed by channel.

Threshold lines need two more connections from this page. The key test's suggestionsChanged goes to CWaveDlg::SetSuggestedThresholds. Then the wave view has to know whether the sets carry real device thresholds. RebuildChannelPanel, on a live run, calls SetDeviceThresholdsKnown(true). ShowReplayChannels calls it with false, matching the comment that a data file holds no device thresholds, and it sits next to the existing StartRun(false) calls on m_keyStatus and m_spectrum. Passing the configured chip through SetConfiguredThresholds is probably wired elsewhere, through the chip table.

Tests should cover these cases. A swatch click on one channel leaves only that bit in displayMask and only that box ticked. A second click brings every channel back. Ctrl+click flips only its own bit. A click on a slot past channelCount changes nothing. Ticking a box still changes the mask. A legend click moves the checkboxes too. During a replay the charts must not take their device thresholds from the sample sets, and after a live run starts they must. The suggestions from the key test should reach the wave view's threshold values.